The precise drift method builds its coarse search pyramid from the 8-bit grey image, in absolute grey levels. Between frames with a different gain or offset, the global search then compares unlike values. A few hot pixels, cosmic rays or saturated spots can also dominate it. A blank, uniform or pure-noise frame gets measured anyway and only comes out "suspect". I want the precise method's coarse search to work on each frame's own full-depth scale, so it is robust to gain and offset changes and to outliers. A pair where either frame has no real structure should fail with a clear message rather than yield a number.

Today CreateFrame builds the pyramid first, for every method, from the grey image through BuildPyramid. It then picks the focus level, the lower of 1 and the pyramid top, and measures level noise and signal energy there. Only after that, for kDriftPrecise, does it resolve the full-depth source, fill f->full and compute f->noise. Then it prepares the reference data if this frame is a reference. MeasurePrecise runs GlobalSearch on those grey pyramids. Nothing there tells a frame with content from one that is flat or noise. The existing test expects frame 7, the one made pure noise, to come out "suspect" under --precise as under the other run.

The cause is that the coarse search compares raw levels. A gain or offset change between frames shifts the whole cost surface, and isolated bright outliers carry most of the squared difference. The precise method already has the full-depth image, so I will build its pyramid from f->full through a new BuildScaledPyramid. That function maps each level to (v − median)/spread and clips to ±kPyramidClip. While it has level 1 in hand, it also fills a FrameStats with the median, the spread and a structure flag. I could normalise inside GlobalSearch or LevelCost instead. But that would touch the classic and search paths too, and it would repeat the statistics on every pair. Doing it once per frame at creation is cheaper and keeps the other methods as they are.

This means reordering CreateFrame. The full-depth block has to run before the pyramid, because the scaled pyramid needs f->full. The pyramid block then picks BuildScaledPyramid or BuildPyramid by method. Focus level, level noise and level energy stay computed the same way, but on the scaled levels for precise. PrepareReference moves after the pyramid, still guarded by precise, a nonzero reference and a nonempty mask, and it still returns FailMemory. The MemoryFailed check at the end stays where it is. I store the stats in the DriftFrame next to noise and ref.

In MeasurePrecise, after the pair mask resolves to nonzero, I check both frames' stats.structure before GlobalSearch. If either lacks it, I fail with err::kFailed and say whether it is "the frame" or "the reference". I name the frame first when both lack structure. Edge cases: structure defaults to false in FrameStats. That is harmless because the check runs only on the precise path after a nonzero PairMask, where a nonempty mask has probably built the pyramid and set the flag; it is worth confirming. Level-energy thresholds and the focus judgement now see values in spread units rather than grey levels. The "out of focus" suspicion for a blurred frame should still hold, but it needs checking.

The test should pin down three things. Under the default precise method, the pure-noise frame 7 is now "failed" and the error text contains "no structure to measure by". The blurred frame 4 stays "suspect" with its displacement and out-of-focus messages. Under --search, frame 7 stays "suspect". I will run the loop over "--search" and "--threads=2", the latter taking the precise default.